The benchmark's hostile shapes only report how long each reader takes at a size N and at 2N. Today there is no way to see how much memory a reader needs for a hostile input of a known, comparable size, and no way to run just one side of the hostile measures. I want the hostile run to also report each shape's peak memory on an input of a chosen size in MB, 20 by default. The time part and the memory part should each be skippable on their own, and `--no-hostile` should still skip both. Shape filtering should apply to memory too.

Right now main parses the options, runs benchCorpora unless `--no-corpora` is set, and runs benchHostileShapes unless `--no-hostile` is set. The hostile shapes are sized in their own units, which are bytes, entries, lines and so on, scaled by `--hostile-scale`. That suits a scaling check, but it gives no comparable reading of memory. The child already reports maxRssKiB, which becomes rssMB, so peak memory is in reach. What is missing is a run per shape at a fixed input size in bytes.

I'm adding a `--memory-mb` option with a default of 20, read through the same positive() helper as the others, so a bad value sets ok to false and hits the same error path. I'm also adding `--no-memory` and `--no-scaling`. The hostile block turns into two independent calls: benchHostileShapes runs unless noHostile or noScaling is set, and benchHostileMemory runs unless noHostile or noMemory is set. This keeps `--no-hostile` meaning "skip both", and its help text now says "time and memory". The `--shape` help changes from "Time only" to "Measure only", because settings.shapes will now filter the memory pass too. I'm putting the flags next to related options in addOptions. Folding memory into the scaling loop would not work, because scaling sizes are in shape units and memory needs a byte target.

In the hostile file, timeInChild takes an explicit runs count. A memory pass can probably get by with fewer runs than settings.runs, since only the peak matters. The child now prints the input's UTF-8 byte count as a third field, and the parent expects exactly three fields. Anything else leaves ok false and reports "unreadable output", so both sides have to change together. To turn MB into a shape size, sizeForBytes returns the byte count directly for byte-unit shapes. For other shapes it estimates the bytes per unit from the difference between sizes 1000 and 2000, clamps that to at least 1.0, and keeps the result at least 1. The estimate ignores fixed overhead, so the real input is only close to the target. Reporting inputBytes alongside the RSS makes that gap visible. RSS includes the input text itself, so the report should make clear that the peak is measured against that input.

A test should check the child's three-field output and confirm that the third field equals hostileInput(...).size(). It should also check sizeForBytes for a byte-unit shape (identity) and a unit shape (within a unit's bytes of the target). Separately, the BibTeX field regex is being replaced by a hand matcher, so the scanner-set test now requires isSpaceCharacter to equal ICU's \s exactly, not merely be a superset.